Playing movies larger than 1080p is slow. The codec decodes on a single thread, and every playback step converts the picture at its full coded size, even though the screen then draws it much smaller. Callers should be able to give the size pictures are drawn at. Playback would then produce a picture at that size directly, and the full-size picture would still be available whenever someone asks for it. Large movies should also decode on more than one thread, with a way to choose the thread count. Exact positioning, closing a movie and changing picture settings must keep showing the right picture.

Today `OpenWithFFmpeg` pins `thread_count` to 1, with the comment that frame threading would hold pictures back and eat the packet budgets. `Bitmap()` is an inline accessor returning `*FBitmap`, which every request fills at the coded size. For a 4K movie, each playback step pays for one full-size conversion and then for scaling down at draw time. That double work, together with the single decoding thread, is where playback loses its speed.

My plan has three parts. I add a second bitmap, `FPreview`, and `SetPreviewSize` to store the drawn size in the state. Playback requests that make a preview convert straight to that size. They keep the decoded frame, plus the previous one the converter also takes, as `PendingFrame`/`PendingPrevious`, and set `BitmapPending`. `Bitmap()` moves out of line and calls `MakePendingBitmap` first, so the full-size conversion waits until someone asks for it, the movie closes or the picture settings change.

I considered two alternatives. Always converting both sizes keeps the full-size cost on every step, which defeats the purpose. Scaling `FBitmap` down afterwards does the same. `MakePendingBitmap` is const because `Bitmap()` is. It can still change the held state because `FState` is a pointer. If the conversion throws, it is swallowed, which leaves the previous picture on Bitmap, just as a failed request does.

The edge cases decide where the pending picture must be made or dropped:
- **`Close`** promises to keep the last picture on Bitmap, so it converts the pending picture before releasing FFmpeg and then empties the preview.
- **The destructor** clears `BitmapPending` first, so nobody pays for a conversion that nobody will see.
- **`SetPictureSettings`** must convert before the new settings take hold, because the held picture belongs to the old ones.
- **`Open`** resets the preview size, since one movie's size does not fit the next.
- **Exact positioning and the AVIFile renderer** put a full-size picture on Bitmap themselves. Their results therefore pass through `ShownFullSize`, which drops the pending state, unrefs the held frames and empties the preview, but only when the request succeeded.
- **`PreviewWanted`** asks for a preview only when both dimensions are positive, no larger than the frame, and at least one is strictly smaller. An equal or larger request just means converting full size.

Elsewhere, `RenderWithFFmpeg` still has to learn to fill the preview and hold the frames, and the header comments need updating. On threads, I add `SetDecodingThreads`, which stores `max(0, count)` for the next opening, and `DecodingThreads`. The latter reports the open codec's `thread_count`, or 0 when nothing is open, when AVIFile decodes, or when there is no codec context. The playback positioning path must account for frame threads' delay (`FrameDelay`), and the packet history (`PacketsRead`, `HeldAtEnd`) must be forgotten with the pictures. `SetCacheLimit` now sets `CacheLimitChosen`, probably so that a default limit derived from physical memory applies only when the caller has not chosen one. That part still needs a look where the default is set.

Tests should pin down these behaviours:
- After a playback request with a smaller preview size, `Preview()` has that size and `Bitmap()` equals the full-size conversion.
- After an exact request, the preview is empty.
- A preview size no smaller than the frame yields no preview.
- `Close` keeps the pending picture on Bitmap.
- A settings change does not recolour the picture already shown.
- Reopening forgets the preview size.
- `DecodingThreads` is 0 when closed, and a negative count is treated as 0.